A scripted run reports each measurement's value and its ground truth, but nothing about how it was taken. That leaves an accuracy study short: it cannot tell whether a measurement's points stood on detected planes or on raw feature points, at which step it finished, or how long the session ran. It also cannot run many scripts built in memory without writing a transcript folder for each. Script results should carry this information, and a run should be possible without any output.

Today runScript takes only a path. Each ScriptMeasurement holds a value, a truth and a label, and every run writes a transcript into options.out. To group errors by surface, an accuracy tool (probably a new command wired into main) needs to know what each point stood on. The view controller knows this when worldPosition returns a result: with a plane anchor it is a plane, otherwise a feature point. So I expose a measuredHitKind from the screen. The runner samples it each frame, keeping this frame's value and the one before, and reduces each measurement's kinds to "plane", "feature" or "mixed". In record I stamp stepsRun from next_, which makes the finishing step the one just before. I also add sessionSeconds to the result.

I add a second overload, runScript(Script, options), so a caller can pass scripts it generates. When out is empty, write returns early because the transcript is not open. A script that takes pictures has nowhere to put them, so it is refused. A measurement with no kinds gets an empty hitKind. Tests should pin all-plane, all-feature and mixed points, the stepsRun value, and the picture refusal when out is empty.